The table view has no way to delete a row the way a person does it: with a swipe, or with the delete control in editing mode followed by the Delete button. The data source should decide whether a row can be edited at all, and the delegate should decide what editing offers for that row. A confirmed deletion should reach the data source, which then updates the rows itself. Tests and automation need to drive this path, and the view-tree description should show when the table is in editing mode.

Today the table handles taps, selection through userSelectRow, and accessory taps, but it has no editing path. I add a query that reports the row's current editing style and a user action that performs the deletion. The style query loads the table first with ensureLoaded, as the other row questions do. It answers None for an invalid index path and for a row the data source cannot edit. Otherwise it asks the delegate, and with no delegate it defaults to Delete, which matches the delegate's own default. I leave editing mode itself to the delegate instead of gating on editing_ in the table, because a swipe outside editing mode asks too. The action succeeds only when the style is exactly Delete; Insert or None returns false. It then calls commitEditingStyle on the data source. That commit will likely call deleteRowsAtIndexPaths and may drop the last outside reference to the table, so I hold a strong self reference with selfAs across the call.

The header needs the editing-style enum, the data-source hooks canEditRowAtIndexPath and commitEditingStyle, and the delegate hook. describeAttributes should print " editing" when editing_ is set. A test should pin down several cases. A delete outside editing mode returns false when the delegate gates on isEditing. A locked row and an out-of-range row are both refused. A valid delete commits exactly once, and the row count drops afterwards. The tree line should include " editing".